The message-base writers take the report module's line container and post lines 1 to LineCount + 3 from it. That makes posting depend on report internals and on an awkward count offset. Posting should take a plain ordered list of the lines to write, and every caller, including the fuzz target, should build that list.

Today this fuzz target fills a report::ReportLines with Set(k, ...) for k from 1 to line_count + 3, then calls SetLineCount(line_count). The writer then posts lines 1 to LineCount + 3. The "+3" exists because the writer counts the three tail lines after the report body separately. Once the writers accept a plain body holding the exact lines to post, the target no longer needs to supply a count. It can append each line in order to msgbase::MessageBody's lines vector.

The same number of lines still reaches the writer, line_count + 3, and each has the same length and fill character, so the fuzz inputs keep exercising the same message sizes. I replace the include and drop the SetLineCount call. Other callers need the same treatment: the benchmark's SummarySizedReport, the Squish and *.msg writer declarations, and the tests. A test should pin down that the whole message's bytes are unchanged for the same four lines.